The pupil search reads the code, national code, names, father's name and status of every pupil on each search, then folds all of that text in the program every time. This grows slow as schools add pupils. I want the search to read text that is already folded and kept in step with the pupils. That includes writes made by other programs that share the file. A file that lacks this text, or whose text no longer matches the pupils, should be put right when it is opened. Results must stay exactly what the search finds today.

Today every search runs one query over Students for six columns. A covering index, ix_Students_search, keeps SQLite from reading table pages that each hold one photo. The test pins this by checking the EXPLAIN QUERY PLAN text. Even so, every row comes back to C++, and foldForSearch runs on each name for each keystroke. The index makes reading cheap, but the folding work still grows with the number of pupils.

I'd rather keep the folded text in its own table. Triggers on Students write it, so any writer stays in step, including another program that never calls our code. Code-level updates alone would miss those writers. The triggers need the folding expressed in SQL. A foldSql helper builds that expression, and foldForSearch moves beside it into the db namespace, so one header owns both forms. The carddesk header keeps the old name through a using-declaration.

The two foldings must agree exactly, and that is the subtle part. SQLite's built-in lower() only handles ASCII, so the C++ fold has to lower only Latin ASCII as well. I'll accept that É no longer lowers. The stored text drops spaces, so the check compares the SQL result with foldForSearch's output with its spaces removed. Everything else stays the same: Persian and Arabic-Indic digits become Latin digits, Arabic yeh and alef maksura become Persian yeh, and Arabic kaf becomes Persian kaf. Joiners, direction marks, tatweel and vowel signs are removed.

Opening a file has to cope with a file that never had this table, and with one where it was damaged: a missing trigger, a dropped table, or a different row count. It must also handle an older version's folding. So runSteps checks studentSearchCurrent() after the other steps and rebuilds after checkFirst() when the table isn't current. ix_Students_search then only slows writes, so it joins retiredIndexes and gets dropped. The file check in openedCheck runs max(rowid) on every table. That breaks on WITHOUT ROWID tables, and the search probably needs some, so tables whose SQL ends in WITHOUT ROWID get a plain LIMIT 1 read instead. In pupilYears I'll split the years query into one prepare and a per-pupil read, so it can be reused across many found pupils.

The test should feed the SQL fold every code point from U+0600 through U+06FF and check it against the C++ fold. The same goes for a mixed Latin sample with uppercase, accented letters, Persian digits, joiners, marks and tatweel, plus a plain name and an empty string. Then it should cover writes done by hand. Renaming a pupil must make them findable by the new name. A photo-only update must not disturb the folded text. A deleted pupil must vanish from results, and an inserted one with an Arabic yeh must be found by the Persian spelling and by a zero-padded national code.

Finally, for each kind of damage the test should break the file, close and reopen it, and confirm the search still finds the right pupil. Those kinds are deleting the last search row, dropping the insert trigger, and dropping the whole table. It then adds another pupil to prove the triggers work again, with results ordered as expected. The old EXPLAIN assertion goes, because that index is retired.